Tweet texts come back altered: they can be cut at 140 characters or lose characters, and the tweet table files are not written as marked UTF-8. Users need a "Keep Texts Exactly" setting that keeps texts exactly as the service sent them and is remembered between runs. Separately, the threshold date needs to be available as a point in time.

The window state already holds remembered on/off settings with check-marked menu items, and it will soon hold one more for exact texts. Turning that setting on touches four places: the settings field, the menu item's check mark, and both service clients, Twitter and UTwitter. The menu toggle and the preferences loader both reach it through the session, so I want a single SetExactTexts on MainWindowState that updates all four at once. That way the two callers cannot drift apart, for example by leaving the check mark showing a state the clients are not in. The header comment on ExactTexts records the behaviour: texts are kept whole and every character is kept, and the table files get a byte-order mark.

I also need the threshold date as a time_t. Right now ThresholdDateText only formats EarlyDate's year_month_day for display. I will fill a std::tm with local midnight, set tm_isdst to -1 so mktime works out daylight saving itself, and hand it to std::mktime. That gives seconds since 1970 UTC for local midnight. Tests should pin down that a date falling on a daylight-saving change still maps to midnight of that day. They should also check that the month and year offsets are right: month 1 gives tm_mon 0, and the year is stored minus 1900. For the setting, a test should confirm that one call sets the field, the check mark and both clients together.